extract_docs always starts two worker threads of its own, even when it is given no documents or only one. Those threads have nothing to do, yet they are still created and joined on every call. It should start no more threads than there are documents, and behave exactly as it does now otherwise.

Today extract_docs sets up a slots vector and a work lambda. The lambda pulls indices from the atomic counter next until it passes docs.size(). The function then always runs a loop of two iterations that emplaces a thread running work into pool. If a thread fails to start, it catches std::system_error, and the caller's thread picks up the remaining work. With zero documents, both threads start, find next.fetch_add(1) already past the end, and exit at once. With one document, one of the threads is idle. Every call still pays for creating and joining both threads.

I want to cap the count at std::min<size_t>(2, docs.size()) and make the loop index size_t so the comparison matches that type. I'm keeping the per-call threads rather than moving to a shared pool, because the comment's reason still holds: concurrent calls must not wait on each other's work. The fallback on the caller's thread is unchanged. With no threads at all, that fallback probably covers whatever is left, but I should confirm it still runs work when pool is empty. Tests should cover an empty input returning an empty result, a single document, and several documents keeping their input order.